The movable preview in the create-item dialog draws the chosen movable at its usual position and size, so in the small panel it overflows and gets cut off at the edges. The whole movable should be visible, framed inside the panel, so the user can see what they are picking.

The scene builder for the preview calls BuildMovablePreview, which fills the draw list where the movable always sits, and the viewport camera is left as it is. On a small panel the model runs past the borders. Shrinking or moving the geometry would change what BuildMovablePreview produces for other users. Instead I plan to compute the bounding box of every vertex in the built list and have the viewport step back to frame it, right after the build inside the same scene builder. The box has to cope with an empty list. In that case it stays min above max, and FrameDrawnBox will probably need a look so it leaves the camera alone rather than framing garbage. GlView's destructor also needs to disconnect from the context, because its last signal can arrive after this class is gone.

The existing test already checks that something is drawn and that the background is white. I want it to also grab the framebuffer and count the border pixels (first and last row and column) that are not pure white. That count must be zero, which shows nothing reaches the panel's edges. Together with the earlier check that some pixels are drawn, this pins down that the whole movable is visible rather than just some part of it.